The Crowdit, Pathfinder and Vadere text importers each carry the same copy of two pieces of logic: the check that an id read as a number is whole and fits, and the grouping of rows, in any order, into persons with their times before frames are derived. The three copies can drift apart. The shared behaviour should live in one place, and every importer should behave exactly as it does today.

Today ParseCrowditText keeps a local unordered_map from int64_t id to person index and a parallel vector of time vectors. Each row checks that the id's magnitude is at most 9e15 and that its trunc equals itself. It adds a person on first sight and pushes the sample {0, x, y, 0} and its time. At the end it throws "no trajectory rows found" if set.Persons is empty, then calls FramesFromTimes. The Pathfinder and Vadere parsers repeat this nearly word for word. Vadere differs in two ways: footstep rows can add two samples, and it passes kVadereFps.

I plan to put this in the shared import helpers as a small collector that holds the set, the index and the times. It will have Add(id, seconds, sample), Empty() and Finish(fps), and Finish forwards to FramesFromTimes. A free IsWholeId will hold the id check. I prefer an object over a loose helper function because the index and times have to stay in step with set.Persons, and the class hides that pairing. Each parser keeps its own error texts, so messages stay as they are. Empty() checks the times vector, which tracks set.Persons one to one, so the "no rows" error fires as before. Tests should pin down that rows for one id arriving out of order still merge into a single person, that first-seen order is kept, and that a non-whole or over-large id is still rejected with each format's own message.